The main window loses data on its way in and out. An address read from a settings file is silently cut to the field's typing limit, so whatever was on file no longer shows in full. The "Alle Dateien" filter in the file dialogs also hides files without an extension, such as a command file saved as "fahrt". The limits should apply only to what the user types, and "Alle Dateien" should really show every file.

Today subReadConfig puts the stored address into txtAdresse with a plain setText. The field was built with setMaxLength(5), and QLineEdit enforces that limit on setText too, so a longer stored value is cut without any notice. The same holds for txtIPAdresse (15) and txtLocalPort (5). I want the limits to apply to typing only. So I'm adding a helper header, window/Tippgrenze.h, with setzeTippgrenze to put the limit on the fields when they are built, and setzeGanz to load a value whole. The address load here uses setzeGanz. I probably also need to check the other places that load IP and port into their fields, so they don't truncate either.

The dialog filter "Alle Dateien (*.*)" only matches names that contain a dot on this platform. A file named "alt" or "fahrt" stays invisible, and a name typed without an extension may not be kept as typed. Changing the pattern to "*" fixes that. The start test should pin down the real German Qt dialogs. The test needs a file without an extension listed under "Alle Dateien", a typed "fahrt" kept as typed, and the closing Ja/Nein question.